Creating a new GAEB element such as an LV currently fills in every child list and member straight away, even when the element is only being read and nobody ever adds anything to it. That wastes memory and work on large documents. An element should hold only what has actually been set or built into it. Reading it should still give the same answers, for example the list's class text. Building into a list should make the list on demand, empty at first, and after that it should behave exactly as before.

Right now a freshly created GAEBLV holds an empty KsGAEBObjList behind each of HINWEIS, AUSFBESCHR, LVBEREICH, POSITION and ZUSCHLPOSITION. The test checks that ChildList returns non-null with Count 0. Tests attach a single child by calling SetOldValue(Variant::FromPointer(child)) on GetMember, and they reach members through Members.Find, which assumes the member is already there. I want members to come into being lazily. A read through a const object, such as ChildList, Text or Members.Holds(IndexOf), must not create anything. Only writing paths should make the member.

I don't want ChildList to quietly allocate, because a reader would then end up with lists it never asked for. Instead I keep read and build apart. ChildList on the element being read returns null while the list is not made, and Text still reports "GAEB<list>LIST" from the class description, so nothing visible to readers changes. Code that builds calls ChildListOrNew, which makes an empty list and returns it. After that, ChildList returns the very same pointer and GetMember's Value reads as before. Attaching a single child becomes SetChild, so the caller no longer wraps a pointer in a Variant. The totals tests move to FindOrMake and ChildListOrNew. XML writing has to call Members.MakeAll and walk HeldMembers. LoadFromXML has to use FindOrMake so that read text still lands somewhere.

The test should pin down five things. Reading makes no list. Text is unchanged. Holds stays false before building. ChildListOrNew returns an empty list that ChildList then hands back as the same pointer. Single children like LVINFO stay null. I still need to check the other callers of Find that write through the pointer.